Several GUI test files each carry their own copy of the same helpers. One waits for a modal dialog or popup to appear and then acts on it. One wipes the program's saved QSettings before the tests run. One builds the failure message listing unexpected prompts. The copies have already drifted: in one file, the timeout for "the window never opened" fails silently instead of failing the test. These helpers should live in one shared place that every GUI test uses, so a missing window always fails the test.

Right now this test file defines its own templated whenShown in an anonymous namespace. It starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget of type T. When it finds one, it runs the action; after more than 250 tries it calls QFAIL. initTestCase clears QSettings under the organisation string "Local AppWizard-Generated Applications" and the application "Torvane", written out in full. cleanup joins prompts_.unexpected with "; " before passing the result to QVERIFY2. The sibling test files repeat some of them almost word for word, and in the transfer test's copy the timeout branch only stops the timer and never reports a failure.

The cause is plain copy-paste, so I'll put the three helpers in a shared gui_test_support header under the test namespace. Each file then includes it, and each file that calls whenShown pulls it in with a using-declaration, so the call sites stay unchanged. Keeping whenShown's template signature taking std::function<void(T*)> is simpler than rewriting callers. The settings organisation/application pair is probably better kept in one place anyway, since a typo in one copy would leave stale settings behind.

The shared whenShown should keep the QFAIL on timeout. That tightens the transfer test, which may start failing where it used to pass quietly. Those cases need a look, because they could show a dialog that never opens. QFAIL inside a lambda only returns from the lambda, as it did before. The helper's QTimer, QApplication and memory includes must move with it, and the build has to compile the new support file into every GUI test target. A test run should confirm that each suite still passes and that prompt messages read the same.